Most properties that carry handlers have a default handler and nothing else. Yet each of them pays for room for every handler an element may hang: the incomplete check, the validation and the format hint. With many properties per element, that wasted memory adds up. I want a property with only a default handler to hold just that handler and its cached answer. A property should grow only when another kind of handler is hung on it. Writing p->Handlers().OnGetDefault = … and the other handlers must work as before, in any order. Every handler must keep answering, including one that captures more than a word.

Today TPropertyHandlers is one struct holding OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint, plus keptDefault and keptAt, the cached default and the model state it holds for. Handlers() makes it on first use and returns a reference. FMore points at that struct, at TSeldomUsed, or at TBothParts when the property has both. MakePart adds the missing one and moves the existing part into a combined block. So the first handler of any kind buys all four. The three non-default handlers are TPropertyHandler, while the default one is a TCompactHandler, which probably makes them the bulkier ones.

I will split the handlers into two shapes. TDefaultHandlerPart holds onGetDefault with keptDefault and keptAt. TAllHandlersPart extends it with the other three. All four become TCompactHandler, held in place when they capture a word. Together with seldom used parts or not, that gives five layouts, and a new bit FAllHandlers tells them apart. The flags share a word with FDescriptionIndex, so kIndexBits drops from 24 to 23. That halves s_chunks and the number of descriptions that can be numbered, and I still need to check that the largest count of descriptions fits under the new limit. I prefer two fixed shapes over a bit per handler with a packed layout: the offsets stay static, and the common case stays a single cast.

Handlers() can no longer return a reference to one struct, because that would force the largest shape to exist. It now returns a small TPropertyHandlers value holding the property. Its TSlot members accept assignment and route through HandlerPlace<Which>(). For the default handler that calls MadeDefaultPart; for the others it calls MadeAllPart, which grows a default-only part into the full one. The call site p->Handlers().OnGetDefault = … keeps compiling. Code that read a handler through Handlers(), or kept the reference, has to read through DefaultPart() or AllPart() instead. HasDefaultHandler moves to DefaultPart, and every caller of the old struct needs a look. The comment that asking for the handlers forgets the cached default still has to hold, so Handlers() must clear keptAt as before.

MakePart turns into Reshape(shape). It makes a block of the target shape beside the property, in the owner's memory if there is room, else on the heap. Then it moves the old contents over: a full part into the full part, a default-only part into the default slice of whatever the target is, and the seldom part into its place. Then EndParts frees the old block by its old shape. DefaultPartIn, AllPartIn, SeldomPartIn and WithPartsType answer per shape, so nothing is cast to the wrong layout. WithPartsType does nothing for the empty shape.

The edge cases are the transitions. Default then validate, validate then default, and seldom parts added before, between or after the handlers must all work. A default-only part whose cached default is live must carry keptDefault and keptAt across the move. FMoreInOwner must follow the new block, and a property made apart from its element must still free its parts correctly. A handler capturing a QString is wider than a word and is probably stored out of place, and the move must keep it whole.

The tests should hang D, V, H, I, dependents and related tables in many orders on one property. Each time they check HasDefaultHandler, the default value, Validate's result and message, the hint suffix, NeedsActualData, Dependents and Related. The element-tree test should add a validate handler to some properties that already have a default handler. That pushes parts out of the owner's memory into a larger block, and every handler must still answer its own.